A UTF-16 LE text file whose first character is U+0000 begins with the bytes FF FE 00 00. Today both file-encoding detection and file loading take that mark as UTF-32 LE, so the file is reported under the wrong encoding and its text decodes as garbage. The wanted behaviour is that FF FE 00 00 means UTF-32 LE only when the rest of the file really reads as UTF-32 LE, and UTF-16 LE otherwise. Detection and loading must agree on the answer, so a file never loads under a different encoding than the one reported for it.

Right now DetectFileEncoding and LoadTextFileW each read up to four head bytes and pass them, with the file size, to EncodingFromMark. That function can only judge a prefix, so FF FE 00 00 always comes back as teUTF32LE. The ambiguity is real: a UTF-16 LE mark followed by a U+0000 unit gives exactly the same four bytes. Settling it needs the rest of the stream.

I plan a stream-level function, EncodingFromStreamMark, and have both callers use it. That way the tie-break lives in one place and detection cannot drift away from loading. It seeks to 0, reads the head, asks EncodingFromMark, and only for teUTF32LE checks the remainder. The check requires the length after the mark to be a multiple of 4. It reads the rest in 64 KiB chunks so memory stays bounded, and it rejects any unit above 0x10FFFF or in the surrogate range D800–DFFF. Any failure falls back to teUTF16LE. Because the chunk size is a multiple of 4 and the length past the mark is already known to be a multiple of 4, each full read contains whole units. A file shorter than 4 bytes keeps the UTF-32 answer, since EncodingFromMark treats the missing bytes as zero. I don't want to touch EncodingFromMark itself, because it has no access to the stream. The stream's position afterwards is unspecified, and I need to note that in the header. DetectFileEncoding already seeks back to 0 before its strict UTF-8 check. LoadTextFileW still needs a look to make sure each decoding branch repositions the stream itself.

Tests should pin down several cases. A UTF-16 LE file starting with U+0000 must detect and load as UTF-16. A file whose length past the mark is not a multiple of 4 must fall back to UTF-16 LE. The same goes for a file holding a surrogate unit or a unit above 0x10FFFF. Genuine UTF-32 LE files must still be recognised, including ones longer than one chunk.